Two behaviours of the file list need fixing and pinning down. First, changing only the letter case of a file's name should rename the entry itself, with no message box. This should hold for Cyrillic names such as "файл.txt" → "ФАЙЛ.txt", not just for Latin ones. Second, a network share is the top of its path. Backspace from a share should lead to the list of drives, and so should a refresh after the shown share folder, or the share itself opened by its root, has disappeared. This matters under Wine, where the server's own folder stays visible on disk.

The rename test already checks one case of same-name-different-case: "a.txt" typed as "A.TXT" has to become "A.TXT" on disk, with no box. That only proves ASCII case folding. A name in Cyrillic letters is the risky case. If the comparison that decides "this is the same entry, just recased" folds only ASCII, then "ФАЙЛ.txt" looks like a different, existing name. The view then probably raises a question or an error instead of renaming in place. I want the test to write "файл.txt" into the folder, refresh the list, and run both pairs through the same steps. After each rename, FindFirstFileA must report exactly the new spelling, and no box may appear. The per-item edit sequence (set iItem, point pszText, check CanEdit, Edit) belongs in one rename helper so the loop stays readable. I need to check whether the fixture already has one or whether I add it.

The network test currently sets up "\\server\share\dir" under the Wine prefix's "dosdevices\unc". It then deletes all three folders, including the server's, and presses F5. That only proves the fallback works when nothing of the path is left. It says nothing about the real trap. Under Wine the server folder is an ordinary directory, so "\\server" exists and can be listed, which Windows would not allow. A fallback that climbs parents until one exists would stop at "\\server". So would a Backspace that simply strips the last component. I want the share to be treated as the root: above it come the drives.

The test therefore has to cover three situations. From "\\server\share\dir", two Backspaces go first to "\\server\share" and then to "" with the drive rows as captions. Then, for both "\\server\share\dir" and "\\server\share\" (the share shown by its root, trailing backslash included), the test rebuilds the folders and shows the path. It removes only "dir" and "share", keeping the server folder, and presses F5. The view must end at "", not be a file view, and list just the fake "System  (C:)  " row. The trailing-backslash form matters because a parent computation on "\\server\share\" may treat the empty last component as a folder and land on the share, or on the server.

Cleanup also needs care. The old code removed the folders inline, so any failed ASSERT left them in the Wine prefix, and they would be there for later runs. I will put the folder list and the "did we create unc" flag in a small local object. Its destructor removes the folders in reverse order, then "unc" if this test made it. It also gets a Make method that recreates them, with CreateDirectoryA failures ignored so it can be called repeatedly within the loop. A single ASSERT that "dir" exists after the first Make keeps the setup honest.

The rename comment and the network test's name change to match what they now prove. The network test becomes one about what lies above a share, whether reached by Backspace or when the shown folder has gone. The comment notes that Wine lists the server folder and Windows would not.

In the view code itself, I need to look at how the parent of a UNC path is computed, both for Backspace and for the gone-folder fallback on refresh. "\\server\share" with or without the trailing separator should have no parent but the drive list. I also need to look at how case-only renames compare names, so that the comparison folds case beyond ASCII.